The out-of-memory exception thrown by the dynamic array is named TDynaArrayOutOfMemory. That T prefix does not match how the surrounding names read, such as DynaArrayOutOfMemoryReporter and SetDynaArrayOutOfMemoryReporter. Callers that catch it, like the translation store, and the tests that expect it have to use this odd spelling. The exception should be renamed to DynaArrayOutOfMemory so that code catching it reads consistently. Its behaviour must stay as it is: it still reports first, still derives from std::bad_alloc, and still leaves the array untouched.

Today the array header defines class TDynaArrayOutOfMemory, derived from std::bad_alloc. The resize paths throw it after calling ReportDynaArrayOutOfMemory with error number 1, 2 or 3. The comment above the reporter typedef names it, and TranslationStore::Learn and TranslateText catch it by that name. Its what() returns "TDynaArray: not enough memory". I am leaving that message as it is: the request is only about the type's name, and changing the text could break anything that compares it.

I am doing a plain rename with no alias for the old name. Keeping a typedef would leave two spellings in use, and every site that names the type is probably reachable inside the project. Other code that refers to TDynaArrayOutOfMemory still needs a check, and the build will flag any I miss. Code that catches std::bad_alloc keeps working because the base class does not change. The throw sites, the report-then-throw order and the header comment stay the same except for the name.

The tests need the same rename. These are the OutOfMemoryRefusal case, which checks that Insert or Add throws and that the array and owner are left alone, and the OutOfMemory tests for held reports and for the default reporter writing "Error 1 while trying to allocate ... bytes of RAM. Not enough memory." to stderr. They should keep asserting the exact exception type with EXPECT_THROW, so a missed rename fails to compile instead of quietly passing. The report text and report count assertions stay as they are, which confirms the rename changes nothing a user sees.